Two things in the player's frame server need fixing. First, when a back step into the previous interval goes straight to the asked picture, the second decoder fills that interval at the same time and slows the wanted picture. The fill should wait until the picture is shown. Second, when seeking is allowed and the decoders are remade, the cost charged for the second decoder stays at its old value. It should follow what the decoder factory now reports, for example when the time-stamp decoder gets extra frame threads.

Right now chooseRoute sends the first back step into another interval directly to the picture, and plan lets the other decoder fill that interval while the seek runs. The two 1080p decodes share the memory bus, which slows the asked picture, and that picture is the thing the user is waiting for. My fix is that plan returns false for any decoder that is not the one decoding the wanted picture, with no exception for a direct route. The fill then starts once the picture is shown. I'm not adding a priority or throttle for the fill. Simply resting the other decoder also leaves its core to the PtsDecoder's frame threads.

The second problem is backCost_. It is const and computed once, but setDecodeModel remakes the decoders, and decoderBytes can now report more for a time-stamp decoder because each extra frame thread holds pictures. So backCost_ stops being const. It is recomputed under mutex_ in setDecodeModel, and if a back decoder is being paid for (stats_.backDecoderBytes > 0), I lower the picture budget and update the stats to match. backAllowed_ stays const, so I need to check what happens when the new cost no longer fits in half the bound. Tests should check that no fill job is planned while a direct seek is pending, and that the budget and stats change after setDecodeModel.